The engine only scans a mount point, a block device or an image that holds a file system from its first byte. A whole-disk image or device with an MBR or GPT partition table can't be scanned at all. Users with a raw disk dump have to carve each partition out by hand before they can recover deleted files from it. The engine should be able to open a volume inside a disk or disk image, either by partition number or by byte offset. It should also let the CLI and GUI list a disk's partitions, with each one's file system, size and whether it can be read.

Today every volume-taking export (ProcNtfs, ProcFat, GetDriverInfo, CheckCurrentDriver) treats its path as the volume itself. A disk image with a partition table has no file system at offset zero, so it is simply not a volume, and nothing in the public header tells a caller what partitions a disk holds. The CLI and GUI want per-partition rows and a --partition/--offset selection, so the engine needs a way to name a partition through the existing string paths and a way to enumerate the table.

I'd rather not add new parameters to every export. I'll extend the path syntax instead: "SOURCE/partition-N" and "SOURCE/offset-BYTES". Nothing real can sit below a regular file or a device node, so the form is unambiguous as long as it is only taken when SOURCE itself is a regular file or block device. Partition numbers follow Linux/fdisk: MBR primaries 1–4, logicals from 5, GPT the entry number. That keeps the numbers users see in other tools. The header comment has to spell all this out, along with the bounds: reads are relative to the partition start, reads past its end fail, and the size is the partition length.

The awkward cases are tables that disagree with the source's size. If a partition runs past the end, it is read up to the end. If it starts past the end, it is not a volume. An MBR extended container is not a volume either. I'll expose these as a state enum (inside, truncated, past end, extended) so callers can explain a refusal. GetPartitionInfo enumerates by a zero-based index in partition-number order and returns the table kind, number, volume path, file-system name, start, cut length and state. Any output may be null. It returns 0 when the source is unreadable, is itself a volume, has no table, or has no such entry. Scanning a whole partitioned disk should fail with code 3001 and a text listing its partitions, so the user learns what to ask for.

Tests should pin down MBR primary FAT and logical NTFS, and GPT NTFS and FAT fixtures. Each should list the right number, format, capacity and volume path, and a quick scan of a partition row should find the fixture's deleted files. The CLI's --offset past the file end and --partition on an extended or missing entry should give clear problems.